Repeated wrong passwords currently cost a client nothing: it can keep guessing from one address as fast as replies come back. Failed logins should slow down that address, and past a limit refuse it for a while. Administrators need to tune or disable this in Settings.ini under a FailedLogins section.

Settings.ini is read with small reader functions such as ReadProgramSettings, which load the file as a ProfileFile and pull individual keys through ReadNumber. The server's login guard needs five numbers: first delay, largest delay, failure limit, window and block time. I am giving them their own struct and reader rather than folding them into ProgramSettings. The Server constructor configures the guard once from Settings.ini, and a separate reader keeps that call small.

Each key is read with the field's default as the fallback, and a result is taken only when it is 0 or more. That way a negative value keeps the default, and so, probably, does an unreadable one, as the header comment promises. A 0 passes through because the key comments say 0 turns that part off. The header needs the key constants and the struct defaults. The server constructor and the fuzzer, which disables delays and the limit, also change. A test should pin that missing and negative keys keep their defaults and that an explicit 0 is kept.